Several globals that must outlive the program's static objects, because a module's end code still reads them after those objects are gone, are each kept alive by a hand-written heap allocation that is never freed, with the reason repeated in comment after comment. The run's destination and end line here are two of them. We want one shared, named way to keep such objects alive to the very end, used everywhere.

Today runDestination and runEndLine are references bound to strings made with new and never deleted. That works: their destructors never run, so the child's end of a graphical run can still write runEndLine after static destruction. But the same trick appears across many files: config index, progress text, setup name, reader buffers, close numbers, folder guards. Each carries its own copy of the explanation, or a "see X" pointer like the one on runDestination. It also probably looks like a leak to anyone reading it cold.

I'll use the shared project helper header that other files now include, wrapping each object in trinst::Lasting and keeping the existing reference names bound through operator*. That way no caller changes. A function-local static would not do, since it is still destroyed at exit. The comment above runEndLine explaining why it is never destroyed stays. Each store must be declared before its reference so it is initialized first. A test should check that module end code still reads and writes runEndLine and runDestination after the program's statics are torn down.